Two dictionary test files each carry their own copy of the same fork-and-drop-root helper, one named RunUnprivileged and one RunAsPlayer. These copies can drift apart. The tests should share one helper, kept in the common dictionary test fixture, with its exit codes documented.

This file has a RunUnprivileged helper in its anonymous namespace. It forks a child, and when the test runs as root the child drops its supplementary groups and then switches to gid and uid 65534. The child exits 2 if dropping root fails, otherwise 0 or 1 from the check. The parent waits, returns the exit status, and returns -1 if the child did not exit normally. The location test file has the same body under the name RunAsPlayer. I am moving one copy into the shared fixture source and declaring it in the fixture header. I am keeping the name RunUnprivileged and changing the RunAsPlayer call sites to use it.

Here I only delete the local copy. Its callers then resolve to the fixture declaration. Because that declaration is outside the anonymous namespace, a local copy left behind would probably make calls ambiguous, so removing it is required. The fixture source needs grp.h, sys/wait.h and unistd.h for the moved code. This file's own includes probably still need a look to see which ones become unused. The header comment should record the meaning of 0, 1 and 2. The behaviour does not change, so the existing tests are the check, and they should still pass both as root and as a normal user.